The tests check a box or function's setup text by comparing the raw return value of `configure` with a number. That ties every test to how `configure` reports problems. Tests should instead state how many rejections a given text produces. Then the way setup reports failures can change without rewriting each assertion's meaning.

Today the particle tests call `box.configure("2")` and `box.configure(text)` and expect 0. The same pattern appears in the other suites: voxel tunnel, 3D object, fader, sprite, animator, and the `Fnct*` functions. There, 1 means the text was refused and a reporter message was recorded. The integer return value is carrying the meaning "number of rejections". That is an implicit contract I'd rather not have scattered across every test. I want one shared test helper in `testsupport` that runs the configuration and returns the rejection count. It should take an optional reporter, like `configure` does. Then each call site reads as intent, and any later change to how `configure` signals failure only touches the helper.

In this file I swap the two calls and leave the rest alone. The seeding test still expects zero rejections, a count of 2, and the drawn positions. The clamping loop over "0", "-5", "", and "many" still expects zero rejections and an empty swarm. The helper needs to work with the default reporter and an explicit one. It also has to work through a base reference, because the zoomer test passes `*box` from `makeBox`.